The connections page only lists connections one by one. When a single program holds many sockets, it is hard to see which process owns what, or how much each process accounts for. Users want a way to flip the page into a view that groups the same connections under their owning process, and to flip back to the flat list. Switching should not cost extra work: only the view on screen needs refreshing. The existing right-click commands should keep working.

Today ConnectionPage builds its option boxes and a single table through MakeOptionBoxes and MakeList. Its RedrawRows takes fresh copies of the connection records into the rows, and the context menu's commands act on those copies from the latest redraw. A menuOpen_ flag tracks whether the menu is up. The page has no notion of a second presentation, so there is nowhere to show connections grouped by process.

I plan to put the existing table and a new ConnectionProcessView into a QStackedWidget, and to pick between them with two radio buttons, one for connections and one for processes. Radio buttons fit here because the two choices exclude each other. MakeViewSwitch builds the buttons into the page's QVBoxLayout, and MakeProcessView builds the grouped view. ShowProcesses switches the stack, and ShowsProcesses tells RedrawRows which view to fill, so the hidden one is skipped. When the user switches views, the newly shown one must be redrawn at once, probably by forcing a redraw, so it does not show stale rows. Both views should share the same rows and the same pause, listening and host-name options. That avoids a separate tab with its own data path. The shared menu behaviour, where the view is held still while the menu runs, moves into RunMenuHeldStill. The process view can then reuse it rather than copy the menuOpen_ handling.

I expose accessors for the two buttons and the process view so that tests can drive them. Tests should check that clicking the processes button shows the grouped view and that only the visible view changes on a redraw. Switching back should bring the table up to date. They should also check that a menu opened from either view keeps the rows still until it closes. The header comment needs a sentence about the new switch.